The `depth` command of mtvuk-cli can print a field set's depth transformation (Res(h), S(h)) as text or JSON, but it cannot save it. The only way to get a transformation into a TRF file is the GUI. I want `depth` run on a field file to be able to append the set's transformation block to a TRF file I name on the command line, with an optional block name. If the block cannot be written, it should fail clearly and report that nothing was appended. It should also still print the profile as before, so scripts can build TRF files in batch.

Today `RunDepthOfFile` smooths the file with `Smooth`, calls `TransformFieldSet` on the set, and prints either JSON or a text table of `log_res`/`log_s`. Both branches always return `kExitOk`. Nothing writes the result anywhere. The TRF writer lives in `trf_file.h`, which the GUI's new save dialog also uses. So the CLI should call the same formatting and append routines rather than write its own TRF layout.

I check the path first, before any smoothing. `CommandLineTrfPath` turns `o.trf` into the real path, and an error there is a usage error returning `kExitUsage`. That way a bad argument costs nothing. After the transform, a small helper `AppendTrf` does the work. It applies `--name` as the set's label if one is given. It asks `TrfBlockProblem` whether the block can be written, for example a position that does not fit the header line. It also rejects a set where `HasTransformation` is false, with its own message saying no point has a resistivity. On any problem it prints that nothing was appended to the path and returns `kExitFailure`. Otherwise it calls `AppendToTrfFile` with a `ConsoleUi` and reports the depth count from `TransformationCount` on stderr. The messages go to stderr so JSON on stdout stays clean. I keep the helper in an anonymous namespace, since nothing else in the file needs it.

I still print the profile when the append fails, and return the append's status from both output branches. A failed append makes the exit code non-zero without hiding the data. Renaming the label before printing also means the printed header shows the block name, which is consistent. The main file has to register `--trf` and `--name` (the second needs the first), and reject `--trf` without a FILE, because model depth has no field set. `SmoothOptions` needs the `trf` and `name` fields.

Tests should cover these cases. A bad path gives the usage code before any smoothing. A set without resistivities appends nothing and exits with failure while still printing the profile. A good run appends exactly one block whose name is the `--name` value. Running it twice appends two blocks to the same file. JSON output stays valid stdout even when the append fails.